The TPRB import shows its warning list (first ten inconsistency lines, "…" when more follow) with code written only for that importer. The VTopo importer now needs the same warning with the same look, so this display should live in one place both importers use.

Right now TImportSaufTPRB::TransferePointsSpel does the warning itself. When incoherences is not empty, it joins up to the first ten entries with newlines, adds "\n…" if there are more than ten, and shows the text through platform::Dialogs::Current().ShowMessage as a Warning. The VTopo reader wants to do the same with its own Avertissements. Copying that loop a second time would let the two drift apart, for example in the cap or the ellipsis.

So I am moving it into a shared AvertitLignes, declared next to LignesTexteImport. It returns early when the list is empty, so callers don't need their own guard. Here I replace the block with one call and leave the other steps untouched: termineRepetitions before it, CreeEntree after. Behaviour should stay identical. A test should pin down three things: no dialog for an empty list, exactly ten lines for ten entries, and ten lines plus "…" for eleven.